The native build of binary models trusts that the module-level name `BinaryModel` is still the record type the model module registered when it loaded. If that name has been rebound, or the module has not loaded yet, the fast path can make deferred models of a type that nothing recognises as deferred. We want the native path used only when the loaded name is exactly the registered type, with the generic path taken otherwise. The registered type should also be looked up once per build, not on every deferred-coefficient check.

Today `Builder` fetches `BinaryModel` through `c.global(...)` and, when the table is usable, marks the build native. It then hands that object to `deferred_model`, whose contract asks for exactly the remembered model type. Nothing checks that the two agree. `squared_native` calls `bp::deferred_coeff(linear)`, which probably looks up the remembered type from module state on every call. The header is changing so that `bp::model_type()` returns the remembered type (borrowed, or null before its module loads). `deferred_coeff` will then take that type as an argument, so callers read it once and pass it along.

In `Builder` I add one more condition: native stays true only if `model_type.ptr() == bp::model_type()`. This covers a rebound name and also the case where nothing is registered yet, since a non-null global never equals null. I then pass `model_type.ptr()` into `squared_native` and on to `deferred_coeff`. I prefer this to quietly swapping in the remembered type when the names differ. A rebound `BinaryModel` should get the same objects the generic path would build, so declining is the honest choice. The comparison is by identity, so a subclass or lookalike also falls back.

`DeferredCoeff` is also moving from three parallel vectors to one vector of `Entry`, with a `reserve` helper. That means `reduce_in_place_keys` has to call `out->reserve(n)` in place of its three separate reserves. Other callers of `deferred_coeff` need the new argument too; the HUBO builder's `Coeff` is one. Tests should show that with `BinaryModel` rebound, squaring and building still give correct results through the generic path with no native entries counted. With the name untouched, the native path should still be taken.